Some preview tests end with the document still edited and unsaved. Closing the program in that state brings up the "not saved" prompt, so a plain close waits on it and the test fails. The harness needs a way to shut down an edited session by discarding the changes, so these tests can still check what happens at exit: the preview file is removed and the exit code is 0.

Right now AppSession::Close ends by waiting on process_.hProcess for the timeout. Tests in the preview suite type into the editor and then call Close(). The frame then raises the unsaved-changes message box, which asks Yes/No/Cancel, nobody answers it, and the wait times out. I'll add a second close method next to Close. It posts WM_CLOSE to frame_ if there is one, waits for the box with WaitForMessageBox, and if the box appears, posts a BN_CLICKED WM_COMMAND for IDNO, using the button's handle from GetDlgItem. Then it waits for the process. Answering No fits these tests because they should not write the edited text to disk.

The wait for the box and the wait for the process each use timeoutMs, so the worst case is about twice the timeout. If no box appears, the method just waits for the exit. The two preview tests that end edited switch to CloseDiscarding(). One should still show the preview file "<absent>" after close, and the other ExitCode() of 0.